The KLS lens-flare fuzzer writes each input to its own hand-built file under /tmp. The other loader fuzzers are moving to a shared way of placing scratch files. This one should do the same, so that every harness handles its input files one way and this one no longer keeps its own temp-file code.

Today this harness builds a path from /tmp, "ra7fuzz-" and the process id, with a ".kls" suffix. It opens the file with fopen in "wb" mode, fwrites the bytes and closes it. If fopen fails it returns 0 quietly, and then it hands the path to KaLensFlareList::LoadFromFile. The WAV, OBJ and KMT harnesses are being rewritten to go through real file loaders, and they get a scratch path from a shared WriteScratchFile(name, data, size) in FuzzSupport.h. Keeping a second, private temp-file scheme here would mean two ways of placing files that can drift apart. So I call WriteScratchFile("fuzz.kls", data, size) and drop the cstdio and unistd includes that only the old code needed.

The path is no longer a function-static, so each input asks for a fresh one. The old open failure that silently skipped the input goes away here. How a write failure is reported now depends on WriteScratchFile, and that probably still needs a look. The checks on loading and on duplicate names stay as they are.